The conversion benchmarks have a memcpy baseline, but it does not reflect what producing a fresh output string costs, since each conversion returns a new std::string. I want a second baseline that measures copying the input into a newly allocated string, with allocation and page faults included. That would show how much of each conversion's time is conversion work and how much is the cost of a new buffer.

BM_memcpy measures raw copying throughput for each input kind and size. BM_convert calls functions that return a std::string by value, so every iteration allocates and touches fresh memory. For large inputs that first touch can cost a lot, and the memcpy baseline probably copies into a buffer it reuses, which leaves that cost out. Comparing a conversion against memcpy alone then blames the conversion for time spent in allocation. The fairest floor is a plain copy into a new std::string, built by the string's copy constructor. I keep DoNotOptimize on copy.data() so the copy isn't elided, and I report the same SetBytesProcessed so the throughput numbers line up with the memcpy and convert results.

I register the new baseline in registerAll right after memcpy, under a "copy_to_new_string/" prefix followed by the same name, and for every kind including kStandard. Like memcpy, it runs before the conversion loop's skip of kStandard for ToStandard directions, so that skip doesn't apply to it. Nothing else has to change. The thing to check is that the output lists the new benchmark for every size and kind, sitting next to memcpy.